Our X-server test helpers can only start a program with its output and errors discarded, our own environment and working directory, and no way to learn how it ended. Tests that run the game itself need to set its environment and directory, keep its output and errors in files, wait for its exit status and check whether it is still running. Processes must also die if the test program itself crashes or is killed, so no Xvfb or game is left holding ctest's pipe. Xvfb should also be able to start with a chosen screen size.

Today `ChildProcess::Start` builds `posix_spawn` file actions. With `input` set it makes a pipe for standard input. It sends descriptors 1 and 2 to /dev/null, optionally duplicates `passed` onto 3, and closes everything from there up. It uses this process's `environ` and directory. `Stop` sends SIGTERM, polls `waitpid` for up to two seconds, then SIGKILLs and reaps, and `pid()` exposes the id. The destructor covers every normal way out of a test, an ASSERT's early return included. It does nothing when the test program itself is killed or crashes, so Xvfb keeps running and keeps ctest's pipe open. There is also no way to get an exit status, to poll for exit without reaping, or to give the game its own environment, directory and log files.

Parent-death cleanup needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, and `posix_spawn` has no attribute for that. So I am switching to `fork` plus `execve`. The parent may die between the fork and the prctl, so the child then compares `getppid()` to the pid saved before the fork and exits 127 if they differ. Test programs may have threads, so the child should make only system calls. The argv and envp arrays, the output and error paths, and the pipe are all built before the fork. Every failure in the child is `_exit(127)`.

The parameters go into an `Options` struct: environment (empty means inherit `environ`), directory, output file, a separate errors file, the input pipe pointer and the passed descriptor. Output and errors are opened with O_APPEND and O_CREAT, so a test can read one log across restarts. With `errors` empty, standard error goes to the output file, which is /dev/null by default as now. There is one subtle edge: I want the caller's descriptors close-on-exec, so `VirtualXServer` now creates its displayfd pipe with `pipe2(..., O_CLOEXEC)`. If `passed` already is 3, `dup2(3, 3)` does nothing and leaves the flag set, so Xvfb would never get it. In that case I clear FD_CLOEXEC with fcntl instead. After the chdir, `closefrom` drops everything above the passed descriptor.

For results, `WaitForExit` polls `waitpid` with WNOHANG every 20 ms. It returns the exit code, or 128 plus the signal, and returns -1 on timeout without killing anything. `Ended` uses `waitid` with WNOWAIT, so it can report an exit without reaping it and a later `WaitForExit` still gets the status. `Stop` becomes SIGTERM plus `WaitForExit(2000)`, then falls back to a new `Kill` that SIGKILLs and reaps with a blocking wait. SIGTERM stays first because Xvfb then removes its lock and socket. `Start` calls `Kill` on any earlier child so a restart never orphans one. `VirtualXServer::Start` likewise stops the old server, clears `display_`, and takes the screen geometry as an argument whose default is the old fixed value.

I am renaming `pid()` to `Id()`. Every caller of `pid()` and every caller of the old three-argument `Start` has to move to the new names and to `Options`. I still need to search the project for them. The header comment should now say that the kernel kills these processes if the test program dies first.

Tests should pin several things down. An exit code comes back through `WaitForExit`, and a signalled child reports 128 plus the signal. `Ended` becomes true without consuming the status. Environment and directory reach the program, output appends to the file, and errors split off when asked. Descriptors beyond 3 are closed, and a passed descriptor lands on 3 even when it already is 3. A child of a SIGKILLed parent dies too. Xvfb still reports a display through the close-on-exec pipe.